Binding rows on the input pages show step arrows, and the footer legend offers Left/Right "Change", even though Left does nothing there and Right only captures the alternate key. The legend and arrows should name only the keys that actually work on the selected row. That way users are not misled.

Today binding_row passes a step pointer to menu_item and starts an alternate-key capture when step comes back positive. Because of that, the toolkit treats the row as one that takes steps: it draws arrows and sets has_step. The legend is also one fixed string that always lists Esc/B Back and Left/Right Change. The fix is to stop claiming a step. I will pass nullptr for the step and read the Right press directly from fe.menu.nav_right on the selected row. Right still captures the alternate key, and Left stays inert. I prefer this to keeping the step and filtering arrows later, because with no step the toolkit decides for itself what to show.

On the toolkit side, the legend has to be built each frame. It shows Select when the selected row is enabled and Change when that row takes steps. It shows Back unless the page opts out through a menu_legend_without_back call. The toolkit tests need cases for a disabled row and for no-back pages, including the case where the legend is empty.

In this input-pages test, the P1 Up row must now report has_step false. Its value text and hint stay the same.